In the refined-heating phase-change test suite, the two cases that resolidify and then reheat a particle ("AResolidifiedParticleMeltsAgain" and "AShellMeltedBack") each spell out the same long PhaseCase setup: the 2.5e-5 size, the 1e-7 step, the 10000 K hot gas, the molten-through stop condition, the 1000 K cold gas, the 30000 step limit and 0.01. Only the name and the reheating sequence differ. The copies make the cases hard to read and easy to let drift apart. I want that shared setup stated once, with the same test behaviour.

Right now both reheating cases in the INSTANTIATE_TEST_SUITE_P list for ThroughPhaseChanges build a PhaseCase directly. They pass the same eight leading fields in the same order: radius 2.5e-5, 1e-7, an empty brace initializer, 10000.0 for the hot gas, moltenThrough as the stop predicate, 1000.0 for the cold gas, 30000 steps and 0.01. After those comes a lambda taking SphereRig&. The lambda is the only real difference. One lambda cools until liquidShare reaches 0 and then reheats until it passes 0.5. The other cools until liquidShare drops to 0.9 or below, expects EtatPhase 4, then runs 3000 hot steps and expects EtatPhase 2 and a temperature 100 above Tfusion.

The duplication is there because PhaseCase is an aggregate with a long positional field list and nothing in the file names the common "melt through, then do something in between" scenario. The file already uses small helpers for this kind of thing: layerOver returns a predicate, and moltenThrough is a named lambda. So I follow that style and add one more file-local const auto lambda. It takes the case name and the in-between callback and returns the fully populated PhaseCase. I also add a one-line comment on it saying what the scenario is.

I considered giving PhaseCase default member values or a constructor. That would touch a type that other cases, such as "AMoltenParticle", fill positionally, and it could change how they initialize. I also considered a plain function. The local-lambda style matches the neighbouring helpers, so I stay with it.

The callback parameter is typed as std::function<void(SphereRig&)>. It is moved into the aggregate, so I include <utility> for std::move. <functional> is already included. The name is const char*, which should convert to whatever string type PhaseCase's first field holds in the same way the string literals do now. That is probably std::string, given the existing include, but I should check it.

The field order inside the helper has to match the old literals exactly, including the empty {} and the 0.01 in eighth place. Any swap would silently change what the tests run, because everything is positional. The gtest parameter names must stay identical too, since the generated test names come from them.

Nothing else needs to change. The test bodies stay the same; only their indentation moves. Success means both cases still appear under the same names and still pass with the same assertions. That shows the helper produces an equivalent PhaseCase, and it gives a single place to change if the reheating setup moves later.